The library keeps its state in many separate globals: the two windows, the canvas and its origin, the animation flags, the logging switch, and the script recording and playback fields. Nothing puts all of it back the way it is at program start, so tests and restarts inherit leftovers from an earlier run. I want one call that resets every part of the state so the library can start again cleanly. If a recording is in progress, the reset must close the script file properly. That releases its lock and keeps everything already written, instead of dropping the handle.

Right now every piece of library state is its own namespace-level variable in kx508: draw_window, text_window, canvas, canvas_origin, canvas_dirty, animation, logging_enabled, recording_on, playback_on, script_file and periodic_count. The tests get at them by name, and several files pull the windows in with using-declarations such as `using kx508::draw_window`. Because the state is scattered, a reset has to know about every variable, and it is easy to miss one when a new field is added.

I'll gather the state into a single object, kx508::lib, split by concern. windows holds the window handles, canvas, origin and dirty flag. script holds the recording and playback fields. animation holds its flags, and draw holds the logging switch. A reset can then treat the whole thing as one value and put it back as at program start. Each group also documents what belongs together. I considered keeping the globals and writing a long reset function that assigns each one. I rejected it because it has exactly the weakness I want to remove: adding a field would not force anyone to update the reset.

The one part that can't simply be overwritten is the script file. While recording, the library holds the file open with an exclusive flock, which is what keeps a second recorder from damaging it. If the reset just discarded the pointer, the stream would leak, the lock would stay held for the life of the process, and buffered output might never reach the disk. So the reset must close script_file before clearing it, then leave script_file null and recording_on false. Closing releases the lock because the lock belongs to the open file. Other resources held across a reset probably need the same care, and I still need to check the window handling for that.

Every test that names these variables has to move to the new paths, for example kx508::lib.script.playback_on, kx508::lib.windows.text_window and kx508::lib.animation.running. A using-declaration can't name a data member of an object. To keep the short `draw_window` name these tests use, each test file's anonymous namespace gets a const reference bound to kx508::lib.windows.draw_window. Since lib is one long-lived object, the reference stays valid across resets and always sees the current handle. The event-loop tests change the same way, and the display tests spell out the full paths instead. The display test can still compare draw_window against 0u, because the window type is evidently an integer handle.

In this file I'll add a test that pins down the file-handling behaviour of the reset. It starts recording and types 'a' so one line is written and the lock is taken. It then opens KX508.SCR separately and checks that a non-blocking exclusive flock fails. After the reset it checks that script_file is null, that recording_on is false, and that the same flock now succeeds, which proves the file was closed rather than abandoned. It also checks that the script still reads "KX508_KBD(97);\n", so nothing written is lost or truncated.

The broader claim, that every part of the state returns to its program-start value and the library can start again, belongs in the event-loop tests. There, a run that sets the animation, logs a line, and takes a click and a key is followed by a reset, and the test checks that the state has returned to its starting values. Between them, the two tests cover both the ordinary fields and the one field that needs closing.